The Explain window computes the number of minimum covers on the GUI thread as it builds its steps. For charts of up to 8 variables, this can freeze the window before it appears. When the search for fewer literals runs out of branches, the window gives up and says the minimum covers are not counted, even where a count is possible. I want the window to open at once and show "counting…" until the count arrives. Closing or re-explaining should stop a count nobody needs. Where the count finds a cheaper cover than the one shown, the window should say how many literals it has.

Today `Explain` calls `ReduceChart` with no search budget and then `AddResult`. If `steps.LiteralsProven` is false, `AddResult` appends the "ran out of branches … not counted" note and stops. Otherwise it calls `CountMinimumCovers(FIn.N, FIn.On, FIn.Dc, FIn.Primes, 0)` inline and writes "Minimum covers: N", "too many to count", or the note that counting only goes up to 8 variables. Both the reduction and the count run on the window's thread, so the dialog is frozen until they finish. The only escape is a branch limit I can't interrupt.

I'll move the count onto a worker `std::thread`. `PartMinima`, and through it `CountMinimumCovers`, now accept a `const std::atomic<bool>*` cancel flag, which the memoised search checks next to its node limit. The worker gets a copy of `FIn` so a later `Explain` can't change the input underneath it. It calls `CountMinimumCovers` with keep 0 and a cap of 1,000,000 branches. If it isn't cancelled, it posts the result back with `QMetaObject::invokeMethod(this, …, Qt::QueuedConnection)`, so `ShowCount` runs on the GUI thread. A generation number, bumped on every start and stop, drops any result from a run that has since been replaced. An alternative would be to run the count in chunks on a timer, but the recursive search has no natural points to yield. A thread plus a flag it polls is simpler.

`StopCount` sets the flag, joins the thread, and bumps the generation. It has three callers. `Explain` calls it first, so a new explanation never races an old worker. The destructor calls it, so the thread can't outlive `this`. `hideEvent` calls it for non-spontaneous hides only, because a close means nobody is waiting but a minimise does not. The join only waits briefly, since the search checks the flag at every node.

For N ≤ `MaxCountedVars`, the result text now ends with a fixed `CountingLine`, "Minimum covers: counting…". `ShowCount` replaces that line in `FSteps.back()` and refreshes `memoStep` if the last row is selected. If the count stopped, meaning `Count < 0`, the line says "too many to count." Because `CountMinimumCovers` now also reports `Literals`, the cost of the reducer's taken columns plus each part's best, I remember the shown cover's literals in `FShownLiterals`. When the count found fewer, I append ", of X literals each". That matters because for N ≤ `MaxCountedVars` I give `ReduceChart` a short `ExplainSearchNodes` budget and let the exact count prove the fewest literals. For larger N it keeps `LiteralSearchBranches`, and the old "ran out of branches … not counted" wording stays for that case only. For small N with an unproven result, the note says the count below finds the least.

Edge cases: if `Explain` is called repeatedly, each call stops the previous worker before `FIn` is replaced, and a stale queued lambda fails the generation test. If the window is destroyed with a lambda still queued, Qt drops it because `this` is the context object, and the destructor has already joined. `FCancel` must be an atomic member and `FCounter` a `std::thread` member in the header. `FGeneration` is only touched on the GUI thread, and the worker only captures its value. The header also needs `hideEvent` and the destructor declared, and `MaxCountedVars`, `ExplainSearchNodes` and `LiteralSearchBranches` need to be visible here. I should check that `ReduceChart` accepts the budget argument.

A test should explain a small function and check that the last step first reads the counting line, then, after events are processed, shows the exact count. Another should call `Explain` twice quickly and confirm only the second input's count appears. Closing the dialog mid-count should return promptly without a crash. A chart whose count exceeds the branch cap should read "too many to count." Finally, a case where the shorter literal search is unproven should show the "of X literals each" suffix when the count finds a cheaper cover.